The render tool's command-line tests have grown uneven. Refusals of bad input all go through one table that checks the exit code, a single stderr line, empty stdout and that an existing output file survives. The case of an output that cannot be written is a separate test that only checks the exit code and the start of the message. Likewise, the abc2midi and mido tune checks duplicate the render-and-compare logic, and the mido one loops over two rates inside one test, so one failing rate hides the other. I want every refusal held to the same standard, and each writer and rate reported on its own.

Right now refusesBadInputWithOneLineAndExitCodeTwo takes an input, a list of options and an expected message, always prepends "-o DIR/out.wav" except for the "no output" row, and asserts exit code 2, empty stdout, the stderr line, and that out.wav still reads "previous take". Then anUnwritableOutputExitsWithOne runs on its own: it writes the song, renders to a path under a folder that does not exist, and checks only exit code 1 and that stderr starts with "tembora-render: cannot write ". It never checks stdout, the single line, or the full path in the message. The only real difference from the table is the exit code and the output path, so it belongs in the table.

To fold it in, the table needs an exitCode column and a way to choose the output path per row. I'll rename the column from options to arguments, since for some rows it no longer holds just options, and build rows with a small lambda taking tag, input, options, message, an exit code defaulting to 2 and an output defaulting to "DIR/out.wav". An empty output means no "-o" at all, which covers "no output"; the unwritable row passes "DIR/no/such/out.wav" with code 1 and expects "cannot write DIR/no/such/out.wav", with DIR replaced in arguments and message as already happens. The test name loses "ExitCodeTwo" because that is no longer true of every row. The lambda also makes each row one short line instead of repeating "<< o <<", and I can shorten a few file names in the conflict rows. The out.wav that gets prefilled sits in DIR, not in the missing folder, so the check that it still holds the previous take stays meaningful for the unwritable row too: the tool must not have touched it. The QEXPECT_FAIL for "sf2 junk" stays keyed on its tag, which is unchanged.

For the tunes, playsAnAbc2midiTuneWithTheRightNotes and playsAMidoFileWithTempoChanges each produce a MIDI file with an external writer, get 13 expected notes, render with the additive model and effects off, and call checkNotes with 0.0025. I'll make one data-driven test with writer and rate columns: abc2midi at 48000, mido at 44100 and at 96000. Separate rows mean a failure at one rate no longer masks the other, and each shows up under its own tag. Inside, abc2midi writes the abc text, starts abc2midi and fills the known notes shifted by 1/960 s; mido starts the python script and reads the notes it prints back after the process finishes. One QVERIFY2 covers both processes with a 60 s wait, reporting the writer and its stderr.

Passing --rate explicitly for abc2midi too is harmless and lets me compare signal.sampleRate with the row's rate for every row. The checks that are specific to abc2midi, namely the exact frame count (5786 ticks plus a 2 s tail at 48000) and the first audible frame between 48 and 96, depend on that file and that rate, so they run only for the abc2midi row and only if checkNotes passed, as the first-frame check did before.

A cheap guard: assert exactly 13 notes for both writers, so a mido script that prints nothing cannot pass vacuously. The Run struct's out and err can share one declaration; that is cosmetic.

What the tests should pin down afterwards: every refusal, including an unwritable output, gives one stderr line with the exact message, empty stdout, the expected exit code and an untouched previous output; and each writer and rate renders every note at its time and pitch.